When a window sits on a screen with two device pixels per pixel, the picture can come out smoothed: a one-pixel line may blur into neighbouring device pixels instead of filling a clean 2 × 2 block per pixel. Crisp scaling is meant to give hard pixel edges everywhere, and that should hold on high-density screens too, even when the window is not full screen and no whole-factor scaling applies. The offscreen test desktop should include such a screen, and a test should check that a drawn line stays exactly two device pixels thick with sharp ends.

The crisp scaling tests cover whole-factor enlargement of a full-screen window, the 1:1 fallback on small screens or in a window, and leaving full screen. None of them look at a screen whose device pixel ratio is not 1. On such a screen the toolkit maps logical pixels to device pixels, and I expect that the display surface is stretched to device size with smoothing when it is painted. That would give soft edges even at 1:1 crisp scale. I have to confirm this in the paint path and make it use nearest-neighbour whatever the device pixel ratio is, so each logical pixel becomes a solid block.

The first step is a third screen in screens.json with a ratio of 2.0. I place it to the right of the 1920 × 1080 primary screen, which ends at 4480, so the toolkit keeps treating the middle screen as primary and the windowed-mode tests don't move. The new test turns crisp scaling off with `SetCrispScaleArea(0, 0)` and puts the form at 4500, 20. It waits until the widget reports a ratio of 2.0, because the move to the new screen happens asynchronously. Then it draws the usual line and takes a snapshot, which is in device pixels, so the width must be 2 × 850.

The checks are deliberately tight. Device rows 20 and 21 must be ink and rows 19 and 22 must be paper, across device columns 10 through 29. Columns 9 and 30 must be paper. Smoothing would put blended colours at the edges and break these exact equalities, and an off-by-one mapping would shift the block. I also keep a snapshot for inspection. The file's opening comment needs to describe the three-screen desktop and the new guarantee. Fractional ratios are not part of this work.